The network server has no way to answer "would this person's move be accepted?" without actually playing it. The room now sends a browser page the position and, for a person to move, the moves they may make. That list has to match what the server will accept when the move arrives: the same refusals for game over, not your turn and the rules. It also must not disturb the room's game or the caches the computer's search reads. Today the only route to that answer is applying the turn, which changes the game.

For a person's turn, TurnRefusal now asks g.MayMove(seat) and then refreshes the pawn lines when the move is a drop, the moment a press on a hand cell would. After that it calls g.Play, and Play's refusal is the first place the rules are checked. For a computer's turn it rejects a seat that is not CurrentSeat, refreshes the pawn lines below level 4, and refreshes the kings before playing. Nothing gives the rules' verdict on its own, so the room cannot build a legal-move list that matches the door.

I'm splitting the person path into a public PersonMoveRefusal(Game&, seat, Move). It checks GameOver first, then MayMove, then the drop refresh, and returns g.Check(seat, m). TurnRefusal calls it for persons before Play, and Play repeats those checks. Then the answer the room computes is by construction the one ApplyTurn would reach, and a second copy of the logic cannot drift. I could have had the room call Play on a scratch copy and read the refusal, but that plays the whole move for every candidate and mixes in the hand-off. A check-only entry is cleaner. The computer branch keeps its own order (turn test, pawn lines below level 4, kings) and is only restructured into an else.

The function does refresh caches: the pawn lines for a drop, and probably the kings through Check. So the header says to run it on a copy of any game whose caches matter. The room's LegalJson must work on a copy for that reason. Person turns through ApplyTurn should behave as before, since Play repeats the checks. Tests should pin that PersonMoveRefusal agrees with ApplyTurn's refusal across legal and illegal candidates, including drops, a finished game and the wrong seat. They should also check that calling it on a copy leaves the original's pawn-line and king caches untouched.